CGame's members (world, context, chapter, control scheme, screens) are now private and reached through accessors. Test code that still reads `game->world` and the other fields directly no longer compiles. The mesh binding test and the other tests need to follow the new access.

Today the mesh binding test reaches the world as `game.game->world`. It does this in the fixture's destructor, where it destroys the texture and object libraries, and in the LibraryModelBindsItsTextureSlots test, where it takes a CWorld pointer. Now that CGame keeps the world behind `World()`, those reads no longer compile. The fix here is to call `World()` and leave everything else as it is. `Inside(*...)` still wraps the CWorld for its libraries, so only the way the pointer is fetched changes.

I could route this through a test-access helper for CGame, the way BareGame does for topScreen, screens and chapterData. But the world already has a public getter, so the plain accessor is better. The helper is kept for the fields with no public access. The same one-line swap is needed in the other fixtures: setup, hero creation, boss, model node, actor and game object. BareGame's constructor also has to set the context, world and scheme through the new setters. No new test is needed: the existing ones should pass as they are, which shows the library loads and teardown still reach the same world.